The log box window's answer to a text request with a short buffer is not fully pinned down. Today only one size is tested through GetWindowTextW. The box must always end the text inside the given buffer, never write past it, and leave a zero-size buffer untouched. Otherwise callers that size buffers tightly can get corrupted memory.

The existing test reads the whole text, then calls GetWindowTextW with a five-character buffer and expects four characters back that match the start of the written text. That path goes through the system wrapper, which may do its own buffer handling and so hide how the box's own WM_GETTEXT handler treats the count. It also never checks a zero or one-character buffer, never checks whether anything is written just past the end, and never checks a capacity equal to the text length, where the last character has to give way to the terminator. I probably need to look at the handler too and make sure it copies at most capacity minus one characters, writes the terminator inside the buffer, and does nothing when capacity is zero.

The test should send WM_GETTEXT directly through Send, using a buffer one longer than the capacity and filled with '#' so that any overrun shows up. I'll loop over capacities 0, 1, 5 and the text length, with SCOPED_TRACE so a failure names the capacity. For each one I expect a return of capacity minus one, or 0 when the capacity is 0, and the sentinel still intact. For a nonzero capacity I also expect the terminator at capacity minus one and the leading characters equal to the start of the written text.